The test helper that waits for a client's notification stream to be live before a test publishes can report success when nothing has come through the stream. A long request ending in the meantime also marks the server as heard from, which satisfies the wait. Tests then publish too early and become flaky. The wait should succeed only once something sent through the stream has actually reached the client. Callers should also be able to set how long to wait, since it is currently fixed.

Today `AwaitNotificationStream` records `client.last_ping_ms` and then keeps publishing a server ping through the instrument until that value grows, for up to a fixed 10000 ms. That value does not prove the stream delivered anything. The end of a long request also marks the server as heard from, probably through the same timestamp. A test running long requests while it waits can therefore get `true` while the subscription still drops everything published.

I want the success condition to come only from the stream. I'll register a small listener of the helper's own with `AddServerMessageListener`, under an object id that tests are unlikely to use, `std::numeric_limits<std::int64_t>::max()`. Each round I publish a marker `object_value_changed` for that id and wait until the listener has fired. A new client-side counter for pings would also work, but it would widen the client for a test's sake, while the listener path already exists and is exactly what real notifications travel through. I still publish the ping before each marker, so the client's liveness rules see the server as they would without the wait.

The listener lives on the stack and is called from the receive thread. Its flag is a `std::atomic<bool>`, and I remove it before returning; removal waits out a call still in progress, so it never dangles. I'll add an `ms` parameter that keeps 10000 as the default. The test should loop `BeginLongRequest`/`EndLongRequest` on another thread against an instrument whose `Publish` does nothing, and expect `false` within a short timeout. After that it expects `true` against the real server, which also shows the probe's registration and removal leave the client usable.